The registry emulation in the POSIX system class tracks open key handles in a raw array whose size sits in a separate counter. The realloc-and-double growth code is written out by hand, the same way the command-line splitter and the procedure-list name index each write their own. The goal is to keep these open-key handles in the project's shared growable array, so there is one growth path and no separate slot counter to keep in step. Handle numbering, slot reuse after close, error codes and the open-key count must all behave as they do today.

Right now PosixSystem keeps openKeys_ as a char** and keySlots_ as its length. RegOpenKeyExA looks for the first null slot. If every slot is taken, it reallocs to double the size (starting at 4), sets the new slots to null, and then strdup's the path into the slot it found. The handle it returns is slot + 1. RegQueryValueExA and RegCloseKey reject kNoRegistryHandle, any handle above keySlots_, and any handle whose slot is empty. OpenRegistryKeyCount counts the non-null slots. The destructor frees every entry and then the array itself. None of this is broken, but the growth block repeats the one in the argument splitter and the one in the name index, and keySlots_ is one more field the constructor and destructor have to keep in step.

My plan is to make openKeys_ a GrowableArray<char*> with initial room 4, declared in the header with an in-class initializer. That lets both fields leave the constructor's init list. The array frees its own buffer, so the destructor only frees the strdup'd strings by walking count(). In RegOpenKeyExA the free-slot scan runs to count(). If it reaches the end, one nullptr is appended, and if the append fails the function returns kErrorFileNotFound as before. The strdup then fills that slot. I considered reserving room and writing straight into the buffer, the way the splitter does for its terminator. Appending nullptr is simpler here because the slot has to exist inside count() for the bounds checks to accept it later.

There is one behavioural difference to keep in mind. Before, the slot count jumped by doubling and every unused slot was null. Now count() grows by exactly one per new slot, so "handle greater than count" covers anything never handed out. Handles that were closed stay inside count() with a null entry and are rejected by the null check, the same as before. If strdup fails after the append, the slot stays null and within count(). It can be reused later, which matches the old behaviour. I still need to confirm that GrowableArray's operator[] and count() behave as I expect for an index below count(), and that the array releases its buffer on destruction.

Tests should cover the following. The first open returns handle 1. After closing handle 1, the next open gets 1 again. Opening more than four keys at once works and gives consecutive handles. Querying or closing handle 0, a closed handle, or a handle one past the last issued returns kErrorInvalidHandle. OpenRegistryKeyCount follows opens and closes. Destroying the system with keys still open leaks nothing under a leak checker.